The calculation dialogs, Bonjean first, sometimes open smaller than their layouts need, so some controls come up clipped. The Bonjean dialog is the clearest case: on an empty ship it warns as it opens. Every calculation dialog should open whole at its layout's size, including right after that warning and when it is opened several times in a row. Tests should fail if one ever opens cut off again.

The Bonjean dialog tests check what the dialog proposes, how it corrects inputs and how its tables compare with brelund-calc, but nothing checks that it opens large enough for its layout. The risky case is the empty ship. There the dialog shows a message box while it is still opening, and that box probably runs its own event loop, so sizing can happen before the layout has settled. Opening the dialog only once could hide a failure that depends on how many times it opens. So I open it on an empty ship six times, check each time that the layout fits, and expect exactly six messages. Then I check the Bonjean and inclined-hulls dialogs on barge.nav.

I rely on a shared `WhatIsTooSmall` check from DialogSize.h. It returns an empty string when everything fits, and otherwise describes what is too small, which becomes the QVERIFY2 message. The same helper is used by the main-window test, which drives real message boxes. A screenshot of the opened Bonjean dialog is saved for visual review. The dialog fix itself is elsewhere and still needs a look. This test should pin down only that each dialog opens at its layout's size.